Today xeqhost has one help text, printed only for a bare `--help`. There is no way to ask about a single command. `xeqhost check --help` does not show check's usage. The commands the plug-ins declare cannot be explained at all. No command comes with an example to copy. Some entries have also fallen behind what the commands now do, such as check's one-line "load a model and report it".

Wanted: `xeqhost help COMMAND`, `COMMAND --help` and `COMMAND -h` print that command's usage, its options and a working example. This should work for plug-in commands too. The overall usage should stay complete and current.

At present the whole usage is a single string, `kUsage`. `main` prints it only when the first word after the optional `--prefs FILE` is exactly `--help`. Separately, `kHostCommands` pairs each host command's name with its runner and nothing else. Because of this, `xeqhost check --help` reaches `dispatch` and is handed to `run_check` as an ordinary option. A plug-in command has nothing to describe it beyond the list that `print_usage` builds from the plug-in definitions. The text has also drifted: check's entry says only that it loads and reports a model, and diff's does not explain its markers.

The root cause is that the description of each command lives apart from the table that runs it. My plan is to give `HostCommand` a `usage` field (synopsis and options, one per line) and an `example` field. The full usage will then be built by walking that table, and single-command help will print the matching entry. I could instead keep `kUsage` and add a second set of per-command strings, but two copies of the same text will drift exactly the way they already have. Everything generic, such as the plug-in path rules, `--prefs` and the plug-in command form, moves into a shorter `kUsageTail` that ends by pointing users at `xeqhost help COMMAND`. I'll add `help` itself as a table entry, so it shows up in the listing and dispatches normally. Since `run_probes` and `run_help` are declared ahead of the table, the table can move to the top of the file.

`print_usage` will split each usage string on newlines and indent every line by two spaces. That only works if every usage string ends with a newline, because the loop depends on `strchr` finding one. `print_command_help` relies on the same trailing newline when it prints "usage: xeqhost …" followed directly by "example:". For any name not in the host table, it will look through the plug-ins given with `--plugin`, or the default plug-ins if none are given. It reads their definitions and prints `plugin_command_usage` for the first one that declares the command. If nothing matches, it throws an error telling the user that "xeqhost help" lists the commands. `plugin_command_usage` lives with `run_plugin_command`, where it can describe value forms, required options, one-of groups and defaults. Its declaration goes in that header, which then needs `plugin_set.hpp` for `CommandDefinition`.

For `--help` and `-h` placed after the command, I'll scan the raw argv before `parse` runs. That way the request wins over whatever else is on the line, and any `--plugin` values found along the way are still collected. A trailing `--plugin` with no value is skipped. The scan happens after the preferences load, so `mod_dirs` can affect where plug-ins are found. `-h` as the command word will also print the full usage, just like `--help`. `help` given more than one word is refused, and `help` on its own prints the full usage to stdout with status 0.

Putting the commands in a new order inside the table does not change dispatch, which matches on name. I'm taking this chance to rewrite the check entry to describe what it really reports, including its `--routes` option, and to split serve's and simulate's option notes onto their own lines.

Tests should cover these points. `xeqhost help check`, `xeqhost check --help` and `xeqhost check -h` each print check's usage and example and exit 0. `help` with two words fails, and so does `help nosuch`, with the message above. A plug-in command's help lists its options. The full usage names every host command, `help` included. Ideally each example is also run against the shipped examples, so they stay working.